The PDF print-to-file job and the page file writer each set up their own temporary output file, apply permissions, then rename it into place or copy it into a pipe or device. The two copies have already drifted apart. Both writers should share one behaviour so they stay consistent.

Today TFilePrintJob resolves the target through OutputTarget, refuses a folder with EISDIR, runs mkstemp beside the target, and resets the mode to 0666 minus the umask. It then either copies the file into the stream or commits it. TVuPageFileWriter::Finish does the same thing with a QTemporaryFile instead, using a different name pattern in the temp folder for streams and its own auto-remove handling. It has no folder check, and when open fails it falls back to EACCES if errno is zero. I want one helper in the files module that creates the temporary file and returns its path, the resolved target and a stream flag. A second helper should deliver it by calling CopyIntoStream or CommitTemporaryFile.

Both callers then change. The print job stores the output struct in place of FTarget and FStream. The page writer opens the named file with QFile, closes it before delivery, and always removes the temporary file through TryFinally, which is harmless after a rename. I'd rather keep the mkstemp form than QTemporaryFile, so that the file is closed and hands the writer only a plain path. Tests should check that a folder target gives EISDIR, that a link gets written through, that pipes are copied, and that the finished file has umask-based permissions.